When the contents page is printed on portrait paper, the table of grids gets squeezed to fit the sheet. The progress bars in each row shrink until they are hard or impossible to read. The bars should keep a fixed, readable width on paper. The caption and column headings should give up the room instead, and the printed table should fit the page.

Today the stylesheet in write_contents_page sets td.bar to a width of 7em, and every th and td has white-space: nowrap. A table forced into a portrait page's width can narrow a cell's width to make room, so the bar cell is the part that gets squeezed. The text cells will not wrap, so nothing else can give way. I want the inner span of td.bar to carry a physical width of 25mm, because a table cannot take width back from a sized block inside a cell. The td.bar rule itself keeps only its padding and alignment.

For the table to fit, something else has to yield. I let the headings and the first-column text wrap with white-space: normal, but keep the link inside the first cell nowrap so the grid name itself never breaks. A print media rule drops the body to 9pt and tightens cell padding. Screen padding also goes slightly down, to 0.5em. I should check the printed page in portrait to make sure the bars keep their width and the headings wrap cleanly.